The worker pool that Search calls `sites` is not only used for per-site work. It also runs the parallel scoring of candidate moves, so the name misleads readers about what the pool is for. It should be renamed to describe a general pool for parallel loops, with no change in behaviour, threading or results.

Search takes its pool from `pools.sites` in three places. It passes it with `settings.jc` when constructing the `sites_` member. It passes it to `cat_reassign` when reassigning rate categories. It also uses it in `parallel_for_checked`, together with `pools_.hooks`, to score the selected candidates once `n_sel` reaches `kParallelCandidates`, with a grain of 256 times `workers()`. That last use has nothing to do with alignment sites, so the field name misrepresents the pool. I rename the field in the pools struct to `loops` rather than adding a second pool. A second pool would change threading and resource use, and all I want is a clearer name for the pool that already exists.

The `sites_` member of Search keeps its name, since it really is site-oriented state. Only the pool it receives is renamed. The pools struct definition needs the rename, and every other caller that reads `.sites` on it probably does too; the compiler will catch any I miss. No test needs a new assertion. Existing search and category-reassignment tests should produce identical results, in both the serial and parallel candidate paths.